The Windows build is about to get a real window, so it becomes a window-subsystem program that starts without a console. Then --text, --help, the usage message and console runs would print nowhere. They need to reach the launching command prompt, or a new console for --text.

Today the Windows program is a console program. Its usage text says it has only the console face, and main wraps Run in Utf8ConsoleOutput before anything else. Once the program is built for the window subsystem, stdin, stdout and stderr lead nowhere when it is started from a command prompt. So --help, a usage error, --version and the terminal face would all vanish. I am declaring ConnectStandardStreams(bool allocate) in this header. It attaches the streams to the parent's console, and with `allocate` it creates one when there is none. It must leave any stream that already goes to a file, pipe or console alone, along with its descriptor 0, 1 or 2, so that redirection from scripts keeps working. On POSIX it does nothing.

Run has to parse first and call this only when the window will not be used, passing allocate for --text. The UTF-8 console setup moves after that call, because it probably acts on whatever console the program ends up with. Tests should check that redirected output stays redirected and that the POSIX stub is harmless.